The tests reach straight into the main window's internal `frame` member to check panels, toolbars, menus, timers and image lists. That ties every suite to the window's internal layout and keeps that member exposed only for tests. Tests should keep checking exactly the same things, but reach those internals through one shared test-side route.

Right now the skin test reads `Main().frame.screenSkinImages.images` and `.size` directly. It expects one 40×30 image after a screen-bearing open and an empty list after the demo image opens without a screen. The same direct `.frame` access is spread across the main-window control tests, the TFS panel tests, the firmware fixture's `PanelShown`, the road test's animation timer check and the file-manager GUI tests. So if the window's frame stops being reachable from outside, probably to hide it, all of these break together. I could give `MainWindow` a public getter for each field, but that means many getters (tree panel, TFS panel, editor pages, toolbar, menu, image lists, timer, firmware and editor panels) added to production code only for tests. One probe function in a test support header keeps that access in a single place.

The probe has to return a reference to the live frame, not a copy. The tests compare widget pointers with `findChild` results and read live state like `isVisibleTo` and `maximumWidth`. Callers that hold a pointer, like the file-manager tests with `main`, will pass `*main`. Each affected test file includes the new header. No assertion changes, so the tests should keep pinning the same values, such as the 40×30 skin size and the empty skin list after the second open.